In the ProtocolDiagnose ExchangeRunsOnlyWhatItMay table, one case is labelled "members after it, past the spec". It does not say which spec, so a failing run is harder to read. The label should name the compile spec explicitly.

The test is a table of cases. Each case has a description string, an input built with compile_of, the raw strategy text, and the expected flags and output. The case I am looking at appends extra object members after kStrategy, as in },"y":{"z":1. The input is compile_of of that text, so the extra members land beyond the end of the compile spec that compile_of builds. The expected values are false, "(none)", false. The description only says "past the spec", which is vague when a failure message prints it. "past the compile spec" makes clear which boundary is crossed.

Only the label changes. The input, the strategy text and the expectations stay the same, so the behaviour the case pins down does not change. I keep the label distinct from "a member after it" so the two cases stay easy to tell apart in the output. Nothing else in the file has to change.